The native tracer extension exposes only tracing controls. Debugger-side Python code also needs a few host helpers from native code: the current user's name, the per-user application data path, waiting for input, copying data into a buffer, and writing edited frame locals back to fast locals. They should be callable from the tracer module so the Python side can drop its own platform-specific workarounds.

Today the TracerMethods table registers tracing entry points such as start_trace, stop_trace, trace_dispatch and set_idle_period, each through the TRACER_METHOD macro with a doc string. None of the host helpers are reachable from Python. The simplest fix is to add entries to that table for locals_to_fast, GetUserName, GetUserAppDataPath, WaitForInput, CopyIntoBuffer and PyFrame_LocalsToFast, with matching _doc strings. I put locals_to_fast next to the other tracer calls and the host helpers at the end, just before the nullptr sentinel, which must stay last. Since the implementations live outside this module, this file has to include hostutils.h. That header, probably new, needs to declare the functions and their doc strings in the shape TRACER_METHOD expects.

I still need to check how TRACER_METHOD builds its names and flags, so the declarations match (METH_VARARGS or not). A test should import the module and confirm each new attribute exists and can be called. It should also check that GetUserName and GetUserAppDataPath return strings, and that setting a local through the locals dict and then calling the locals-to-fast helper changes what the frame actually sees.